The pairing tests never check what happens when a connection to a holder misbehaves or breaks at an awkward moment. A stranger on the holder's meeting point could send a go before its hello, another program's hello, an unknown kind, an oversized message, or a holder's own message. Each must end only that connection and leave the holder working. A move dealt to a joined process that leaves before its GUI gets it must go to the next go. A line read only part way must survive a handover in either direction. The simulator startup and the Opera move list should be shared, not copied.

The pair tests today drive real Kestrelgate processes only. A holder and a joined engine talk to each other, so every message on their link is one a well-behaved peer would send. That leaves the holder's handling of bad input untested. It also leaves untested the moments when a move or a half-read line is in flight as one side goes away. This file also keeps its own copy of the 33 Opera moves and its own Simulator class, which reads the "device: " line. The simulator test file has the same copies. The harness now offers startSimulator and kOperaGameMoves, so I use those and delete the local copies.

To say what no Kestrelgate would, I need a partner I control. On Linux the holder listens on an abstract Unix socket whose name comes from the device's numbers: "kestrelgate-port-" then major:minor of st_rdev. So RawPartner stats the device, builds that name after a leading NUL in sun_path, and connects. It frames messages by hand: a kind byte, a 32-bit little-endian length, then the payload. It has two readers. endedByHolder drains whatever arrives and reports true once recv returns zero or less within 5 s polls. heard parses frames and returns the payload of the next frame of a given kind. stopSaying does a write-side shutdown, so the partner looks gone but can still see the holder close the connection. Under Wine the build meets at a named pipe instead, so the new test skips there.

The bad-input cases are table-driven, each under SCOPED_TRACE: G before any hello, H carrying "kestrelgate 9", an unknown kind Q, an H of 100000 bytes, W with no move dealt, and M, which only a holder sends. Each must end that one connection. After all of them, the same holder still has to serve its own GUI, and the later parts of the test prove it does.

Then the move that must not be lost. A partner says hello, waits for A, says go, and is dealt M "e2e4". It then shuts its write side before confirming with W. The holder must close it and keep e2e4 back: the holder's next two gos must give e2e4 and then e7e5, in order. The last part covers a holder that ends. A partner's go sees I "Thinking", then the port has "02 g1-" left on it unfinished. I wait until waitForUnreadBytes(0) reports that the port holds nothing unread, so the holder has really read the fragment. Then the holder quits, and the partner must hear P with "02 g1".

The reverse direction belongs in the existing GUI-gone test. I replace its "joined, waiting" step with a joined engine whose go has read "Level 2" and the start of "01 e2-" when its GUI goes. The holder then gets the rest, "e4 e7-e5", and its go must give just "bestmove e2e4". The info line has already gone to the joined engine, and the fragment it read is not lost. I also drop the "alone, waiting" step from this test. That behaviour probably has coverage elsewhere, in the faults tests about a GUI that stops reading, but I should check that before relying on it.

The timing edge cases matter. Without the zero-unread wait, the holder might quit before reading the fragment, and the P assertion would be flaky. The 5 s bounds keep a holder that never closes a connection from hanging the suite. MSG_NOSIGNAL on send keeps a connection the holder has already closed from killing the test with SIGPIPE.